A part can be positioned, measured and hit-tested, but nothing can paint a part, and the parts shown inside it, into an image. I want to render any part at a chosen page position, scaled into the frame of an ancestor, with every attribute exactly as it was once the rendering is done. Negative positions should use the part's current page position. I also need a render variant for pixel-based hit testing, so shapes can be picked by what they actually draw. Renderings must not be interrupted by queued commands, repaints or the run loop while they are in progress.

Today TObj is split by topic across several source files. The geometry section offers GetUnionBounds, which takes an ancestor and a scale, and HitTest, which takes an ancestor and a TPartTransform, and ApplyPagePosition with TakeChildStates moves attributes to a page position. There is no path that paints a part into an image. So exporting a snapshot or testing hits on the painted pixels would mean driving ApplyPagePosition by hand and leaving the tree changed. I am adding a rendering section, implemented in a new ObjRender.cpp, and updating the class comment that lists the files.

I split rendering into two steps: collecting, then painting. CollectDrawList walks the part and everything shown inside it, in painting order, into a TDrawList, which is why DrawItem.h is now included. When position is 0 or more, each listed part gets its attributes at that page position of the ancestor, and RestoreDrawItem puts them back afterwards. I could instead call ApplyPagePosition and then re-apply the old position. But that re-runs the copy and blend passes on the whole subtree and may not give back the exact previous values. Saving per-item state in the list and restoring it is exact and stays local. TakeDrawState is the private helper that takes the attributes at the parent's drawn position. Draw uses it through RenderPass. DrawChildren skips the position step and renders with the current attributes.

For painting, DrawPart uses the part's effective opacity, limits output to a clip rectangle in drawing coordinates, and clips a Clip part to its parent's box. DrawPartForHitTest paints with the part's own Alpha instead, and draws nothing when the part has no type data. Both go through PaintWithOpacity so the two cannot drift apart. TImg only appears by reference, so a forward declaration is enough. Edge cases to watch:
- the negative-position default in Draw;
- a Clip part whose parent has an empty box;
- opacity inherited through several levels.

A render can take a while, and something re-entering it halfway could see the tree in its temporary state. So I am adding a global BusyDepth next to MainForRunF. The command queue, the repaint and the run loop should wait while it is above 0. It is a counter rather than a flag so that nested operations, such as a save that renders, work correctly. The places that wait on it, and the increments around rendering, still need wiring.

Tests should pin down that:
- every attribute of every part is unchanged after Draw at another position;
- the draw list follows painting order;
- Clip parts are cut to their parent's box;
- the hit-test render ignores inherited opacity and skips parts without type data.